The form-controls host adapter for the grid still passes cell coordinates as bare ints. Real-column and shown-column indices look the same, and only parameter names like ARealCol keep them apart. The host interface already has typed coordinates, and the form-controls code has started using them, but this adapter's overrides still take ints. That means a shown column can quietly be handed where a real column belongs. I want the adapter's methods to take typed shown/real column and shown row coordinates, matching the interface, so that mixing them up fails at compile time. Behaviour toward the grid must not change.

Today TFormControlsHostAdapter overrides ReadCell, WriteRealCell, LocateControl, HoldControlButton, AdvanceToNextCell and the four Control* callbacks with plain int columns and rows. The naming alone marks which column is real and which is shown, for example ARealCol in ReadCell and ControlComboSelect against ACol in LocateControl. The host interface is changing to take TRealCol, TShownCol and TShownRow. Callers such as TCellFormControls::Click now keep a TRealCol from FHost.ToReal(ACol) instead of unwrapping it early. The adapter's override signatures therefore have to follow, or they stop overriding anything.

I match the interface exactly. ReadCell and the renamed WriteCell take TRealCol and TShownRow. LocateControl, HoldControlButton and AdvanceToNextCell take TShownCol and TShownRow. ControlClick and ControlComboList keep the row-first order with TShownRow and TShownCol. ControlComboSelect and ControlEditDone take a TRealCol, because they worked with real columns before. The name WriteRealCell becomes redundant once the type says "real", so it becomes WriteCell. Every caller and override of WriteRealCell has to be renamed with it, including the test host fake, which needs the same signature updates.

In the adapter bodies I unwrap with Index() only at the edge where FGrid's int API begins. In LocateControl I use ToReal(ACol).Index() instead of FGrid.RealColIndex directly, and CellRect from the interaction base instead of FGrid.CellRect, and in HoldControlButton InvalidateCell instead of FGrid.RepaintCell. That keeps the shown-to-real mapping in one place. I need to confirm that those base helpers resolve to the same grid calls, since the visible behaviour must stay identical. I also reorder the declarations to group the Control* callbacks, which is cosmetic.

The one subtle spot is the row/col order in ControlClick and ControlComboList. That order used to be easy to swap without notice, and the distinct types now catch it. Tests should check that the fake host still records the same cell pairs for Write, Hold, Advance and Click, with the row first in Click. They should also check that writing a checkbox value still targets the real column, not the shown one, when a column is hidden or moved.